When the main window is closed through Exit while other windows, such as help, stay open, the tally should be on disk at that moment. It should not wait until the windows are destroyed later. That way a session that never tears its windows down cleanly still keeps the finished game.

Right now the test ClosingMainWithOthersOpenWritesTheTally triggers Exit1 on main and checks that main is hidden and help is still visible. Only after the scope that owns the windows closes does it load pelbixsolotally.tld and expect statistic(1) to be "1". Its comment says this outright: the saving happens when the windows are destroyed. So the test accepts a tally that appears only at teardown, which is the behaviour I want to stop relying on. The wanted point is that closing main writes the file itself.

I'm moving the load and both expectations inside the scope, right after Exit. That pins down that the file exists, loads without error, and holds the count while help is still open. The edge case is help staying open, so the program keeps running past the moment main closes.

I'm also rewording the comment. The production code probably needs closing main to trigger the save directly. Another test's tally log now expects a "gameFinished" entry after addscore, which probably belongs to the same change.